Several test files in the command-line tool's suite each carry their own private copy of the same small helpers. One reads a file's bytes and returns nothing when the file cannot be opened. Another splits a tool's output into its non-empty lines. The GUI tests have similar local copies for finding menu actions and for saving or snapshotting documents. These copies can drift apart, and a new test has to either copy them again or go hunting. The tests should use one shared set of helpers and behave exactly as they do today.

Among the helpers in its anonymous namespace, this CLI test file defines two that are repeated in other test files. The first, bytesOf, opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The second, linesOf, splits text on '\n' with Qt::SkipEmptyParts. The export/import test file has the same bytesOf, and the GUI channel-exchange test has one too. Another CLI test file repeats linesOf. The file already includes or sits next to a shared FileBytes header, because it calls writeBytes, and its sibling tests already include FileBytes.h. So the natural home for reading bytes is there, under the name fileBytes. linesOf is also moving into the shared CLI test support header, next to useHomeIn and stagedCli, as an inline function with the same split behaviour.

I would rather delete the local copies outright than keep them as thin wrappers around the shared function. Wrappers would keep two names for one thing, which is the drift I want to end. Every former bytesOf call becomes fileBytes. That covers the size checks on a.dat (1344), a.fre (7560) and a.img (16384), the image comparisons after the round trip, and the byte buffers that get patched before being written back as a bad file. It also covers the WAV comparison and the radio image copied into the reads folder. The linesOf callers stay as they are, because the name does not change. They now find the function through the support header, which this file probably already includes for runCli and CliRun. I still need to check that the include is really there. If not, I have to add it, since the calls would no longer resolve.

The edge case that matters is a file that cannot be opened. The old helper gave an empty array, and some tests compare against that implicitly. One example is a refused operation that should leave nothing behind. I need to confirm that fileBytes also returns an empty QByteArray on failure and does not assert or throw. Otherwise a test that expects a missing file would change meaning. linesOf moves over with identical semantics, so nothing shifts there. Name clashes are worth a look too. Once linesOf is inline in a header, any file that still keeps its own anonymous-namespace copy would hit an ambiguous call. So every local copy has to go in the same change.

The same consolidation applies elsewhere. The GUI test drops its local item() in favour of a shared menuAction. The export test's savePair and the merge test's numberedChannels and imageBytes probably move into a DocumentFixtures header, which those files now include. This file keeps writeFile and defaultSaved for now, since they are not duplicated in the places I am touching.

No new test is needed, because this is pure refactoring. The existing suite is the check. The round trip still yields byte-identical images, the patched files are still refused, and the WAV bytes still match RenderSequence's output. If everything compiles and passes unchanged, the shared helpers match the old ones.